Today .tsx files are parsed with the plain TypeScript grammar, which has no JSX support. Where JSX and TypeScript syntax meet, for example a generic arrow function like `<T,>(x: T) => <div/>`, the tree fills with errors. Then imports and other syntax in those files may be missed or misread. .tsx files should be parsed with a grammar that understands both TypeScript and JSX.

In `parse_of`, the extension map sends both "ts" and "tsx" to `Grammar::TypeScript`. The import extractor does the same, because it takes an `is_typescript` flag set for either extension. Its comment argues that JSX isn't needed to find top-level imports, but the TypeScript grammar reads `<T>x` as a type assertion rather than an element, so JSX-heavy files parse with errors. Keeping a boolean would force a third state into it. So I'm adding a distinct `Tsx` grammar backed by `tree_sitter_tsx`, and here "tsx" maps to `Grammar::Tsx`. The map stays a plain lookup; .vue still returns before the map, and the other entries stay as they are.

Elsewhere, the grammar enum, `kAllGrammars`, `language()` and `grammar_name()` each need the new entry. The extractor should take a `Grammar` instead of the bool. The Svelte/Vue block path should still choose TypeScript or JavaScript. Tests should check that a tsx sample with a generic arrow and JSX parses without error nodes and still yields its import.